If one SQLite view points at a table that has since been dropped, the schema catalogue fails to load and nothing is listed. The catalogue should still show every other table and view, and show the broken view as an entry with no columns.

Today ReadSqliteCatalogue builds a single UNION ALL query. For each attached database it joins that database's sqlite_master against pragma_table_info. If a view refers to a missing table, pragma_table_info fails on that view, the whole fetch throws, and the catalogue comes back with nothing. My plan is to keep the fast single query for the normal case and catch EngineError around it. An interrupt has to be rethrown so that a user's cancel still stops the read. I detect it from the low byte of the first entry's nativeError, compared with SQLITE_INTERRUPT. For any other failure I fall back to reading each object separately, one name list per database, and list a broken object without columns.

Pre-filtering broken views up front would mean an extra check on every read, so the fallback only costs anything in the rare broken case. The fallback loop itself still needs finishing. The test drops a view's base table in the fixture database. It then checks that main lists EMP, Order Items and RICH as before, plus "GONE view: " with an empty column list.